Changing the hour or minute of the start or end mark updates the stored dates and the shown difference, but the hourly tables stay stale. Rows keep the times of the old marks until something else rebuilds them, so what the table page saves can disagree with the dates on screen. Any hour or minute change should rebuild the tables immediately, so saved rows always match the displayed dates. The test for time changes should cover this. It should also follow the move of the per-field computed data, such as knot counts and table rows, into the new per-field results.

Today a change to the hour or minute spin stores DateVal1 and DateVal2 and updates the difference label. It recomputes both fields, which the test records in fieldWork as recomputed({0, 1}). The table rows, though, are probably rebuilt only on other paths, so after a time edit the rows still carry the old end time. That is the mismatch: the table page saves rows whose times do not match the marks the user just set. The fix belongs in the time handler itself. A rebuild at save time would still leave the table view showing stale rows in between.

For the test I move the end to 12:10 instead of 11:10. A 10:50 to 11:10 span is too short to show much. With 10:50 to 12:10 the difference reads "0 1 20", and the temperature table should hold two rows whose last hour is 12. Checking rows.size() and rows.back().hour pins down that the new hour reached the table and not just the label. I clear fieldWork right before the minute change, so the recomputed({0, 1}) check belongs to that single edit rather than to the earlier steps. The old "only the end day" note no longer fits, since the edit now also rebuilds the tables.

Then the end moves to 9:20, before the 10:50 start. The difference must still become "0 -1 -30". Rebuilding tables for a reversed span probably raises error dialogs, so I queue two AnswerOk replies before those spin changes. Otherwise the test would block or fail on an unexpected dialog. Separately, computed per-field data now lives in ctx->fields rather than ctx->subImgData, so the colour test reads knotCount from there. The other test files follow the same split between settings and results.